In the POSIX file layer, read_file and read_file_at each carry their own copy of the same fill loop. Each call starts the read count at zero and checks the injected read fault. It keeps reading until the buffer is full or end of file is reached, retries on EINTR, and on error reports the bytes read so far. The two copies can drift apart, and a fix to one could easily miss the other. I want this loop to live in one place, so that both functions behave the same way ReadFile does for a disk file and keep exactly their current results.

Today read_file and read_file_at each do the same work. They set *read_count to zero and return false at once if faults::fires reports a read fault for Operation::kRead. Then they loop while the running total is below size. They call read or pread on the remaining part of the buffer, and they go round again on EINTR. On any other error they store the partial total and return fail_errno(""). On a zero return they stop, and otherwise they add to the total. In the end they store the total and return true. The only difference is the single call: read uses the file's current position, while pread uses offset plus the bytes already read.

I will put the loop in one function template in this file's local section, next to open_flags. It takes the buffer, the size and the count pointer, plus a callable that does one read. The callable gets the destination pointer, the remaining wanted size and the bytes done so far. The done value is there because pread needs offset + done for its position, and plain read ignores it. A lambda passed to a template keeps the call inline. That avoids a function pointer or std::function, and it avoids a flag that switches between read and pread, which would put the branch back inside the loop. I considered writing read_file in terms of read_file_at, but that fails: read_file has no offset and has to move the descriptor's position, which pread does not do.

The edge cases have to stay exactly as they are. The fault check still comes before any I/O and still leaves *read_count at zero. EINTR still retries without counting. An error part way through still reports the bytes read before it. A size of zero still makes no call at all. The callable returns ssize_t, and errno must still hold the read's own value when fill inspects it, which it does, because nothing runs in between.

The behaviour should not change, so the current tests of both functions should still pass. To pin it down, a test could fill a buffer larger than a short file and check the count and data. It could also check that read_file_at at an offset does not move the file position, and that an injected read fault returns false with a count of zero.